When a suite component's setup script is in the install folder and the component also lists a download link, clicking its panel should let the user pick between running the local setup ("Setup ausführen...") and fetching it from the internet ("Setup aus dem Internet laden..."). Downloading opens the link, shows a "Hinweis" box, reports the URL being opened in the status line, then asks for the downloaded file; cancelling that leaves the component available. A component with neither a file nor a link should be greyed out. A finished component should ignore further clicks.

The main form builds its entries from the menu description in Setup.rsrc. Each entry gets a panel and a checkbox. Clicking a panel goes through PanelClick, and status messages in pText fall back to kStatusChoose after a few Timer1Timer ticks. I need to check how a click acts when an entry has both a local Name and a Link. Probably the form takes one path, either running or opening, and gives the user no choice. I also need to check whether an entry with neither is still enabled. The need is clear: when both sources exist, the user should decide.

I'll show the choice as a popup menu on the form, PopupMenu1, and route its two items to separate handlers, mExecuteClick and mDownloadClick. A modal question dialog could do the same job. But a menu matches the "..." wording of the two actions, and it keeps each action separately testable. The menu has to open without blocking, with popup rather than exec. That way a test can click, check isVisible, hide it, and call the handler itself.

The download path does several things in order. It opens the link through the injected opener. It shows the "Hinweis" message. It sets pText to "<link> wird geöffnet...". Then it asks for the downloaded file. The file prompt should go through a replaceable std::function member, chooseDownloadedFile, so tests can return an empty string instead of showing a real file dialog. An empty result means cancel: the entry must stay Available and its checkbox enabled. The status line must still revert on the timer like the other messages.

There are a few edge cases. An entry with Icon=-1 is skipped, so a Count of 3 yields two entries. An entry whose file is missing and which has no Link gets a disabled panel and a disabled checkbox, and it should not react to clicks. After mExecuteClick runs the script and the entry becomes Done with its box checked, a later PanelClick must neither show the menu nor open the link again. Nothing should be opened just because the menu appears; the opener may only be called from the download item.

For the test I need a real Setup.rsrc. A small helper can write setup.ini and a one-line setup.pack, then run the build's rsrcpack from WARDEN_BIN_DIR with "build", and assert that it exits with code 0 so a broken tool fails loudly with its stderr. The test needs QMenu included to reach PopupMenu1. The message box is caught with uikit::ScopedDialogHandler, which checks the heading and counts the boxes. The run target is a trivial "exit 0" script.

The test should pin down the following: exactly two entries, with the first captioned "Eins"; the first panel enabled and the second panel and checkbox disabled; the menu shown on click with nothing opened; after download, exactly one open of the exact URL and exactly one box; the status text during and after the timer ticks; the checkbox still enabled after cancelling; Done and checked after executing; and a final click that shows no menu and opens nothing more.